Several benchmark files each carry their own copy of the code that opens a headless root window and tears it down afterwards. The copies have already diverged, since only one takes a colour depth. All benchmarks should use one shared setup so they stay consistent.

Here, `open_root(int bits)` selects the headless backend at 1024×768 with the given depth. It then calls `WInitialise` and opens an 800×600 window at 10,10 titled "Bench" with the system-menu flag. `close_root` calls `WindowClose`, then `plat::reset_queue` and `plat::reset_input`. Another benchmark (the key-press one) has the same pair, except its `open_root` takes no depth. Keeping these copies in step by hand is how they drift.

I'll move the pair into one shared bench header under a `benchroot` namespace. Each file then pulls the two names in with using-declarations, so call sites such as `open_root(bits)` and `open_root()` stay as they are. The shared `open_root` has to serve both callers. It probably needs a default depth, and that default should match what the backend picks when no depth is given, which I still need to check. A one-argument form alone would break the other file. The headers these files include now presumably move into the shared header, and other benchmarks with the same copy probably need the same treatment. To check, both benchmarks should still build and run, open the same window geometry, and reset the queue and input between runs.